The focus frame in a window loses track of its focus widget when another window takes the focus. The frame should stay on the widget where keys will go once this window is active again. This also holds before the window is first activated, so the initial focus button is framed.

Right now FocusFrame connects to QApplication::focusChanged and calls Follow(now) on every change, no matter which window the new widget belongs to. Focus moving into another window, or dropping to null, moves this window's frame too. Yet this window's focusWidget stays where it was, and a key typed after reactivation goes there. So the frame ends up showing something other than where input will land. The test for the question screen probably shows this: BitBtn3 holds the focus and should be framed before the window is active, and some earlier focus change elsewhere can pull the frame away.

My fix is to filter inside the lambda. It calls Follow only when now is non-null and now->window() equals window_. A null now is therefore ignored as well, which keeps the last position. I'd rather not hide the frame on deactivation, because the point is to keep showing the widget that the window still remembers. The test should check that focusWidget() is BitBtn3 and that the FocusFrame child is visible before the window gets activated.